The test that checks what a file write does to each kind of entry already sitting at the target path does not cover a symbolic link whose destination does not exist. That case matters. The write should treat such a link as a missing target. It should replace the link with a new regular file that carries the usual permissions for a freshly created file. It should leave the link's destination uncreated. It must not refuse the write, and it must not confuse this case with a loop of links. The test should pin this behaviour down so it cannot regress.

The table-driven test ExistingTargetOfEachKind runs a write against each target kind. The kinds are a regular file, a link to a regular file, a link to a FIFO, a loop of two links, a FIFO, and other kinds further down. For written cases it then lstats the target. It expects a regular file whose permission bits equal c.mode, which is the mode of the regular file that was at or behind the target. A link pointing at nothing is the one kind missing from the table. The header comment already says a link loop "is not taken for a missing target". The natural companion, a dangling link that *is* taken for a missing target, has no case.

I add a kDanglingLink kind whose setup only creates the symlink from target to other, without creating other. Two things need care. First, the expected mode: there is no pre-existing file, so the result should be a new file, mode 0666 less the umask. Reading the umask needs the umask(0) call followed by restoring the old value. I take that value once, before the cases. Second, the Case struct's mode field must express "new file". A separate bool column would widen every row. Instead I use a sentinel constant, kNewFile, chosen above the 07777 range so it cannot collide with a real permission value. The comparison then maps the sentinel to 0666 & ~umask_bits. I update the field's comment to mention the sentinel.

The entries list is the set of names expected to remain in the directory. For the dangling case I push nothing beyond the target. That pins the claim that the link's destination is not created, assuming the later check compares the directory listing against entries. I should confirm that check's exact semantics. The existing S_ISREG check on lstat confirms the link itself was replaced rather than followed into a new file at other. The extra content check is specific to kLinkToRegular and does not apply here.

I also revise the header comment to describe the dangling case between the link and loop cases. Whether the write implementation already handles dangling links this way, or needs a change elsewhere, still needs a look. This test is what will tell.